Reading event records and common fixation lines goes through the kernel's function pointers, so every record pays for an indirect call. That call costs about a fifth of the event records' reading. On the x86 kernels whose line split is the shared SSE2 routine, the reader should do that split without a call and keep the result in registers. Behaviour must stay the same.

Today `readEvent` and `quickFixation` both call through the `Kernel` table: `kernel_->record(p, *shapes_, w)` for ShowSlide and Keyboard records, and `kernel_->digitLine(cur_, d)` for fixation lines. The sse2, avx2 and avx512 kernels all derive their line work from `Sse2Lines`, so behind the pointer sits the same template code. The call alone is a large share of the work. I will add a `sse2Splits` flag to `Kernel`, defaulting to false, and set it in those three `kernel()` factories. Under `OBPARSER_X86_KERNELS` the reader then calls `wholeRecord<Sse2Lines>` and `digitLine<Sse2Lines>` directly, marked always_inline. Other kernels keep the pointer.

I choose a flag over comparing function pointers because pointer identity across translation units is fragile. I also drop the default member initialisers in `WholeRecord`. With them, every inline use would zero the whole struct per record, and the kernel already sets every field the record's kind uses. The field handling moves into `takeWhole` so both paths share it. Each kernel whose record code sets fields only partly still needs a look. A test should check that each kernel, with the flag on or off, gives the same records and fixations, including the fallbacks to `readEventCarefully`.